When the fleet flash tool's output is not a terminal, it writes each instrument's lines as "serial: text". Serial numbers and log text come from instruments and files, so control bytes and other unprintable characters reach the output as they are and can corrupt a log or a terminal. They should be printed escaped.

SerialLog::PrintLine currently passes the member's serial and the line straight to fprintf. It uses %s for the serial and %.*s with the line's size for the text. Nothing filters what the instrument or file supplied. An embedded NUL would also stop the %s output of the serial early. I'll route both through Printable from image/PrintableText.h. That matches how the same release treats notes in FleetReport and device names in ListInstruments; errors in FleetMain go through PrintableLines instead. I build the whole line as one std::string and fwrite it with its explicit size, so the escaped text never passes through a format string and its length is kept. The fflush after it stays.

A short comment records why the escaping is there. A test should feed a serial log line holding a control character, such as an escape or a carriage return. It should then check that the stdout line shows the character in escaped form, with the "serial: " prefix and one trailing newline intact.